The logic that forgets a stream's unacknowledged send bytes is copied, with small differences, into stream close, peer STOP_SENDING and local reset. The copies have drifted: one skips resetting `sent`. The accounting of the connection's send buffer should be the same on every path.

Right now `stream_closed_locked`, `peer_stopped_locked` and `SendStream::reset` each repeat the same steps. They call `unready_locked`, subtract `written - acked` from `unacked` (clamped with `std::min`), clear `chunks` and move the bases up to `written`. The close path sets `chunks_base` and `acked` but not `sent`, so the three copies already disagree. I'll move this into one `drop_unacked_locked` helper that also sets `sent`, calls `space_n.notify_all()`, and is documented in the header. The close, stop and reset paths will all call it. In `reset`, the ngtcp2 shutdown now comes first and `flush_locked` still comes after.

The per-stream `send_n` notifier gets notified on the close and stop paths and in `wake_all`. I'll remove it from `StreamState`, its constructor and those call sites. Writers probably wait on `space_n` instead, but I still need to check that nothing else waits on `send_n`. A test should check that after a reset, a peer stop or a close with bytes still unacked, `unacked` drops by exactly that amount and never goes below zero. It should also check that a blocked writer wakes up.